A version-1 column can have an index that names one kind of value, say float, while its blocks hold another, say integers. Reading such a column should not quietly hand back values of a kind the index does not promise. The read should stop at the first value that does not fit and name the index kind, the value's kind, the row and the index file. Missing values fit any kind. An index that names the matching kind, or undefined, should still read the column in full.

Version-1 blocks record no kind of their own, so the only claim about a column's kind is the "__type__" entry in the index metadata. As far as I can tell, the version-1 reader probably passes decoded values through without comparing them to that entry. For typed blocks I am making every decoder (typed_decode, typed_decode_rows, typed_decode_window and typed_block_cursor) report the kind the block header records. A reader can then check a typed block against its column once per block. That per-block check does not help version-1 blocks, which have no header kind. There, each value read has to be checked against the index kind. UNDEFINED values are skipped because a missing value fits any kind. An index kind of UNDEFINED probably means the column is untyped and accepts everything, so no check is made. The refusal uses the wording in the test: "Column type of the column index differs from its values: float (1) in the index, integer (0) in row N. Bad file? (index path)". The row is the absolute row, not an offset within the read.

The test writes 30 integers whose first two are missing, split over blocks of 12 and 18 rows. With "__type__" set to "0" or "7", all 30 rows read back equal. With "1", a read from row 0 must fail at row 2, the first non-missing value. A read from row 20, inside a later block, must fail at row 20. That pins down both the skipping of missing values and absolute row numbering when the read begins in the middle of the column.